When a set is generated with a converter, its EPS ads are only queued and reach the hot folder later. The set's end message therefore cannot say which ads never got to the converter, or why. Ads should go to the hot folder as part of the set, and any failure should come back with a reason.

Today generation leaves each saved EPS file in the transporter as Queued, and the transporter's run sends it later. By then the set's message has already been shown. In send, a failed rename or a failed copy into the in-folder marks the file Failed and gives up without saying why. copyIntoInFolder only returns a bool. Only admit keeps a not-sent count and a first reason. So I want the files sent while the set is generated, and every kind of failure to go through one not-sent path with a readable message. For the rename, I take errno right away, before forget can overwrite it. copyIntoInFolder should return the error code, and fall back to EIO if errno is 0.

The Generation test should now expect InHotFolder and still check the tmp-4- temporary name. The end-to-end test must stop calling run() itself. Its files sit under their temporary names, so it should check each file's sourceFile against the masked names and read the first one from startPath plus tempName. The transporter's destructor should probably skip null entries too.